The model headers all sit flat in one directory, so generic containers (linked list, map, string, date, array), record types (positions, campaigns, units, objects) and event structs mix together. Group them into subdirectories by kind so the layout is easier to navigate, and keep every includer compiling.

Today this script-loading header pulls its model types straight from the flat model directory: date, linked_list and string_8, which are generic containers; map_position, which is a record; and the link, global-variable and condition-event structs. With everything in one folder, the kind of thing a header holds is not obvious. I am splitting the headers into containers, records and events subdirectories and updating each include path to match. I am leaving a few files at the top level for now, such as ids, deep, journal, object_arena, all_types and e, because they fit none of the three groups cleanly.

The harder part is coverage. Every translation unit that includes a moved header has to change at the same time, including tests, tools, dialogs, rendering and storage, because no forwarding headers are left behind. Headers that include one another, like campaign or map, probably need their own internal includes fixed too, and the build's include directories may need a look. A full clean build of every target, tests included, is the check that nothing still points at an old path. The existing unit tests should pass without any change beyond their include lines.